Every typed identifier in the graph store, such as node, type and attribute ids, currently owns a full heap string. The same goes for every stored attribute value. Most ids and many values are short, so large graphs pay for one allocation per id and per value, plus the pointer chasing that comes with it. The goal is for short ids and values to live inside the object itself. Existing construction from literals, strings and string views should keep working. Lookups and inheritance should behave exactly as before.

Today `Identifier<T>` holds a `std::string id`. It takes a `std::string` by value and moves it in, and `description()` and `rawValue()` return a const reference to that member. Each id therefore costs a heap block once it outgrows the library's small buffer, and `ItemValues` stores its texts as `std::string` too. I want `text::SmallText` as the storage in both places, so that short text sits in the object. This is a change of representation, not a new API layer. Keeping `std::string` and adding a side cache would not remove the allocations.

The switch has consequences. `description()` and `rawValue()` can no longer hand out a reference to a string. They now return a `std::string` by value, so any caller holding a reference into them probably needs checking. The constructors take `const std::string&`, `std::string_view` and `const text::SmallText&`, and `Identifier(const char*)` goes through a string view. `fromRawValue` takes a view. `add` builds its text and constructs from a view. `Group` needs a `SmallText` constructor too. In `ItemValues`, the `stored` overloads reduce to a single view, and `insertAt` takes a view. `ZGraph::inherited`, `checkId` and `createStampedItemInPlace` change their parameter types to match. A test that rewrites an id in place must now expect its data pointer to stay put only when the new text fits within `SmallText::inlineCapacity`.